The test helper that shows a window active and taps a secure text field is named as if it scrolls the field into view. The comment above it says what it really does: it shows the window, activates it, and taps the field so the field gets keyboard focus. Someone reading the secure-field tests can be misled by the name. The helper should be renamed to match what it does. Its behaviour and the tests that use it stay exactly as they are.

In the TestControls fixture, `tapIntoView` calls `window.show()` and `window.activateWindow()`, then taps the field and returns a bool that the tests wrap in QVERIFY. Its declaration comment, "Shows `window` active and taps `field` in it, as a user gives a field the keys", already describes it correctly. The name is the only thing wrong: "into view" suggests scrolling or bringing the field on screen, which it does not do. I'm renaming it to `showAndTap`, which names its two steps. I'm not changing its signature, its body or the comment.

Renaming means updating the declaration, the definition, and every call site. In this file the callers I know of are `secureFieldTellsNothingOfItsText` and `secureFieldCursorAndSelectionAreWhereDrawn`. I should search the project for any other use of `tapIntoView`. It is a private static in the test class, so other callers are unlikely but still worth checking. No new test is needed because behaviour does not change. The check is that the test file builds and the existing secure-field tests pass as before.